The fuzzer that checks backend error descriptions for leaked password text reports failures that are not real. It pairs apostrophes naively, so a key that itself holds an apostrophe throws the pairing off. Fixed sentences that quote '=' or ';' get flagged. Only the first bare password's key is accepted, though a string may have several, spelled differently. The provider-not-found message, which quotes the provider's value, is also flagged. These false reports hide real leaks. The fuzzer should fail only when a description quotes something that is neither a permitted key nor fixed sentence text.

Today PlacesOf records every key with its position. For passwords it keeps only the first bare one: its value's position and its key as spelled. CheckDescription then walks the description from apostrophe to apostrophe and treats each enclosed piece as a quotation. The piece passes if it equals that one bare password key (and is not empty), or if it equals a key whose position is before the bare password's value. Anything else fails.

Several things break this. A key may contain an apostrophe, so naive pairing splits a legitimate quotation and pairs its tail with the next quote, producing garbage pieces that match nothing. The fixed sentences quote the characters '=' and ';', which are never keys. And a string can carry more than one bare password. The first sets the cutoff position, but a later one, say PWD after Password, is also a key the description may name. Because only the first key's spelling is kept, naming the later one fails. I'll make PlacesOf collect every bare password key while still taking the value position from the first.

Rather than parse quotations, I'll invert the check. I build the set of allowed pieces: "=", ";", every bare password key, and every key placed before the first bare password value. I sort them longest first and erase each occurrence of the piece wrapped in apostrophes from a copy of the description. Then I require that no apostrophe remains. Sorting by length matters: if a shorter key happens to appear inside a longer apostrophe-bearing key's quotation, erasing the short one first would leave stray apostrophes and a false failure. Trying to teach the pairing loop about apostrophes inside keys would need the same knowledge of which keys exist anyway, so removal is simpler. This needs the algorithm header for the sort.

In the fuzz entry point, CheckDescription is currently run on the ChooseBackend failure's description. That message names the provider it cannot find, and a provider value is not a key, so the check would reject it. The code right after already decides whether the provider value could be password text, through the `telling` logic. So I drop the CheckDescription call there and leave a comment saying the message names the provider unless that may be password text. Whether other call sites of CheckDescription need the same thought still needs a look.

A test should pin down several cases. A key containing an apostrophe, quoted in a description, passes. A description quoting '=' or ';' passes. Two bare passwords with different spellings, each named, pass. A quoted piece equal to part of a password value still fails. A key placed after the first bare password's value still fails when quoted. A missing provider no longer trips the key check, while the provider-value check still runs.